Button skin sheets, such as the template buttons' ButTempl.psd, are kept in memory as whole decoded bitmaps for as long as the editor runs. Many of their rows are identical, so a lot of that memory is wasted. Graphic buttons should be able to draw and hit-test from a sheet held in a compact form without unpacking it again. Their frames, colours and hit areas must stay exactly as they are now.

Today TGraphicButton reaches the sheet through TGraphicResource::Sheet(), which returns a pointer to image_->Picture() or null. HitTest and MakeFrame both take that pointer, and SheetUsable checks it against null. Once TImage can hold a picture as a TSharedRowBitmap, Picture() has to unpack it into the mutable picture_ on first request and keep it. If the button kept calling Sheet() to draw and hit-test, every packed sheet would be rebuilt in full on first use, and the saving would be lost. So the drawing paths must never touch Sheet(). I ask HasSheet() whether a picture exists, using image_->HasPicture() so that a sheet held only in parts still counts. Then I read through TImage::ReadPicture, which hands the lambda whichever form is held. ExtractFrame and FrameHitTest gain TSharedRowBitmap overloads, so a generic lambda covers both forms. Sheet() stays for any caller that truly needs the whole bitmap, and it now defers to HasSheet() for its null check.

The empty case matters. With no image, or an empty picture and an empty sheet, HitTest returns false and MakeFrame fills with color_, as before. A test should check that ExtractFrame and FrameHitTest give identical results for a whole sheet and its shared-row form. It should cover frames inside, stretched, partly off and wholly off the sheet, across several alpha thresholds.